The output window still decides what a line is from its text alone. A tool's own "End Build." line is taken for a build summary, and message navigation works on guessed text rather than on how each line was read. Only the IDE should write summary and status lines. Lines from a child process should be read as messages, so that moving to the next message acts on real readings. The main window's message tests should build their output the way a real run does.

The next-message test fills the output window with bare strings through a one-argument append. "Start Build." and "Build Error." sit beside compiler lines such as "a.c(1) : error C2001: x" and "cl -c b.c", and nothing says who wrote them. That worked while the window worked out each line's kind from its text. Now the IDE states the kind itself: FinishBuildStep passes LineKind::Summary, the folder notice passes LineKind::Ide, and the stopped-tool line is a summary. A child's "End Build." comes out Plain. So append takes a kind, and a test that calls it without one no longer matches a real run.

I could mark each compiler line as LineKind::Error by hand, but that skips the reading that gives a message its file, line and number. Navigation probably needs those fields and not just a colour. So I want a small shared test helper that passes child lines through the same reading a captured run uses, and appends them as one child would. The IDE's own lines keep their explicit kinds: "Start Build." as Ide and "Build Error." as Summary.

The edge cases stay the same as before. "cl -c b.c" and "done" are plain child lines that navigation must skip. A warning appended after editorCall is new output, so the search starts again at a.c. After clearOutput, with the caret put on line 1 and more output added, the search still starts at d.c. The test should pin down the same selected texts as before, and now with lines made the way a build makes them.